When a message has been accepted by the server but its row in the lists database cannot be marked as sent, the run currently treats it as a recipient error. This happens, for example, while another program holds a long write lock during an import into another list of the same file. A successful delivery then probably ends up counted as a failure, and the row stays unmarked. Instead, the run should wait a reasonable time for a locked or full database and keep the user informed while it waits. If the mark still cannot be written, it should stop cleanly and keep its resume file, never counting the message as failed.

Right now `sendRecipient`, after a message is accepted and recorded in the resume file, calls `Recipients::markRowSent` once. If that call fails, it hands the error to `recipientError(error, 0)` and the run carries on. `markRowSent` runs a statement it prepares only once. After a failure it drops that statement so it is prepared again next time, and the caller sees only the error text. A database locked by another connection or a disk that is full looks the same as any other failure, so a message that really went out is reported like a failed recipient. The unmarked row could also be picked up again later.

The cause is that a transient condition is handled as a permanent one. To tell them apart I need SQLite's result code, so `markRowSent` gains an out-parameter filled from `sqlite3_errcode` on the connection's handle when the run fails. That means including `sqlite3.h`. I mask the code with 0xff so extended codes collapse to their primary value. I treat SQLITE_BUSY, SQLITE_LOCKED, SQLITE_FULL and SQLITE_IOERR as worth waiting for. I put the retry in a new `SendRun::markSent` rather than in `markRowSent`, because waiting needs the view, the stop flag, the trace and the log, and those belong to the run, not to the recipients helper. The time budget is a class constant `markWaitMs` in the header, set to five minutes and measured with a `QElapsedTimer`.

I deliberately do not keep the old path of falling back to `recipientError`. The message was delivered, so it must not count as failed. If the mark can never be written, I would rather end the run with `ListEnd::Stopped`, keeping the resume file that already holds this recipient, than send on while rows stay unmarked. The final text says plainly that the message was sent, and it goes to the trace, the log and `setError`. For a lock I don't sleep myself; the comment assumes SQLite's own busy handling waits, which I still need to confirm on the lists connection. For a full or failing disk I pause about a second in 250 ms slices, processing events between them.

There are a few edge cases to handle. A stop request during the wait must break out promptly, and the reason is then logged as stopped while waiting rather than the stale SQL error. A code outside the transient set skips the loop entirely and ends the run straight away. While waiting, the status line names the recipient and the current error, and it is written to the trace each round. On success, the status is put back to the usual prefix plus rows read. The resume recording is checked after the mark, so a resume failure is still reported when the mark succeeds.

The test should have another connection take `BEGIN IMMEDIATE` on the lists file while the third of five recipients is being sent, and hold it for 15 seconds. The run must still return normally with all five messages sent, SuccessCount 5 and FailedCount 0. All five rows must have LastEmailDate set. A "Waiting for the lists database to record the message to user3…" status must have appeared. The log must carry no line starting with the phrase that probably marks a failed recipient.